The per-language cost accumulator in TCostCounter is a fixed array of 16 doubles, but it is indexed by language up to repair::kLanguageCount. If that count grows past 16, scoring reads and writes out of bounds and gives wrong or undefined results. The buffer should always match the number of languages, so that adding languages to the table is safe and needs no other edits.

TCostCounter keeps perLanguage_ as a double[16] initialized to zero. The pair-cost accumulation loop and the best-per-script reduction in Count() both loop l from 0 to repair::kLanguageCount and index perLanguage_[l] directly. Nothing ties the literal 16 to that count, so the array size holds only by coincidence. Once the language table grows, both the writes and the reads run past the end. I would rather size the storage from the count itself than keep bumping a magic number or add a static_assert. An assert would catch the mismatch but still needs a manual edit each time. A std::array<double, kLanguageCount> is another option, but it only works if kLanguageCount is a usable constant expression, which I'd have to check. A std::vector sized in the constructor initializer with static_cast<size_t>(repair::kLanguageCount) and filled with 0.0 always fits.

Since vector takes size_t, I'm casting the int loop index at both access sites to avoid sign-conversion warnings. The vector must start zeroed, as the array did. The Count() result must also stay the same for the current language set. The file probably already includes <vector>, but that still needs a look. A test should score a sample text and check that the cost is unchanged. If possible, it should also exercise a language with index at or above 16.